The charge-curve model's parameters per chemistry and voltage class are hand-picked round numbers. They are not fitted to the catalogue's published charging curves, so modelled curves drift from real vehicles. The parameters should come from a fit to those curves. Classes with too few curves should share a sensible pooled fit, so that simulated charging times are close to measured ones for every pack type.

Today CurveModelParams switches on the chemistry family and picks hand-set tuples. LFP gets one set at 400 V and one at 800 V that differ only in the first field. LTO gets one set regardless of voltage. NMC falls through to a pair that depends on A800V. None of these values is traceable to data. The header already says the parameters are fitted to the published curves. I now have the fitting tool, wqsim-curvefit, and its numbers, so the function should return those numbers. The header comment needs updating to name the tool and the sharing scheme, and to note that curve kW are charger-side.

The data decides the shape. Only nickel 400 V packs have enough curves for their own fit, so NMC at 400 V gets that set. The 800 V class shares one set: knee and taper are fitted on the 400 V slope and floor, which is why the slope and floor fields match the 400 V pool. LFP has one curve and LTO has none, so both take their voltage class's pooled fit. That means any 800 V pack gets the same parameters whatever its chemistry. I'm dropping the per-family switch instead of keeping a case per family, because separate LFP or LTO values would pretend to a precision the data lacks. I'm using named constexpr sets so the fitted numbers stay easy to replace on a refit.

A test should pin each class to its set: NMC 400 V, LFP and LTO at 400 V on the pool, and every family at 800 V on the 800 V pool. Existing tests that expect the old hand values will probably need a look.